The scan summary reads the posted RunScanTask answer on its own. It looks up the "FileScan.OnDemand"/"RunScanTask" strings by hand and checks the error field itself. Synchronous scan requests go through the shared agent-reply reading instead. The posted answer should be read the same way, so the module and method names and the success rule stay in one place.

Today ReadRunScanTaskResponse parses the response text and calls FindMethod with literal wide strings for the module and method. It treats a missing method or a nonzero error as failure, then loads "scanSummary" from that method's output. Synchronous calls already go through AskAgent, which matches the answers to the request's own methods. A posted answer arrives as text at the receiver, though, so there is no AskAgent call to reuse. I'll split the matching part of AskAgent out as ReadAgentReply(request, response), whose status is success. AskAgent then becomes Send plus that function. Here I rebuild the request with BuildRequest(scan_request::Module, scan_request::Run), read the reply, and require MethodCode() to be success.

The shared names move into scan_requests.h so the run, progress and stop builders use the same constants. ProgressIsHealthy should take an AgentReply as well. Send and PostRequest should return ResultCode. A test should pin down three things: methods are matched by name whatever their order, methods that were not asked about are ignored, and a missing answer yields a nonzero Code().